The board simulator always answers a successful page command with the command's own family and low nibble 1. It cannot act like real boards that answer every page command with one code (for example 0x51) or with codes from mixed families. It also cannot refuse writes to one worn-out page with a chosen code. Without these, the host's reply matching against such boards cannot be tested. Users should be able to set these through --success and --refuse-write.

Today Answer builds Succeeded as Request.Command | SuccessNibble, so every success echoes its request's family. Refusals come only from Refused or from ForcedReplies. The host's reply matcher is being reworked. It learns per family which successes count as stale, and it takes refusals from any family. So I need a simulator that breaks the echo on purpose. I look up Request.Command in Options.SuccessCodes and fall back to the old value. That keeps the default behaviour and lets one map cover both the "all 0x51" board and a single overridden command. For writes, I check Options.RefusedWrites after the PageOnChip test and before the lost-write handling. A refused page then answers with its configured code and is never written, and it never uses up a lost-write count.

The options structure needs both maps, and the command line parser needs both switches. Tests should pin down a few things. An unset map still gives the command's family with low nibble 1. A mapped command gives exactly the configured byte. A refused write leaves the chip page unchanged and carries the page number back. An off-chip page still gets the generic refusal.